If `cleavora-split` is stopped by SIGTERM, SIGINT or SIGHUP while it is writing a piece, the half-written file can be left in the destination folder next to the finished pieces. A user, or a script running the tool under `timeout`, then finds a damaged workbook that looks like real output. An interrupted run should leave only complete pieces behind. It should still end the way a signal normally ends a program, so callers can tell an interrupted run from a normal failure. This needs a test that interrupts a real run.

Today the CLI tests run the program and check its output, exit status and the files in `Out()`. Nothing covers a run that ends part-way through. The program probably saves each piece through a temporary file that is only renamed when complete. A fatal signal skips all cleanup, so that temporary stays in the destination. The fix belongs in `Main`: just before the file loop, install handlers for SIGTERM, SIGINT and SIGHUP. Each handler asks the save code to remove the file being written (`RemoveTemporaryFileOnSignal`), restores the default action, and re-raises the signal. I do not want to convert the signal into exit status 1 or 2, because that would hide the interruption from callers. I also avoid SA_RESETHAND. `timeout` can send a second signal, and with SA_RESETHAND that second signal could kill the process before the removal runs. Instead, all three signals are blocked while the handler runs. A signal that the parent process set to be ignored stays ignored.

The test has to catch the program while it is saving. I write 20000 rows of comma-separated text into a file named `big.xlsx`; the program reads it by content. With `--rows 1` it produces one xlsx piece per row, so most of the run is spent saving. I fork, point stdin at /dev/null, and exec with `-q`. Then I poll until `big-0001.xlsx` appears and send SIGTERM. The status must show that SIGTERM ended the process.

There are two races to handle. The child may exit before the first piece appears, so I use `waitpid` with WNOHANG in the polling loop and skip the kill if the child has already ended. The signal may also land between two saves. For that reason the test does not require an interrupted save. It only requires that every name in `OutFiles()` matches `big-` followed by four or more digits and `.xlsx`, and that at least one piece exists.